Reading a large result set into a dataset on SQLite is slower than it needs to be, because every cell passes through a QVariant on its way through Qt SQL. Rows from SQLite should be read straight into stored rows, with the same stored values, and other drivers should behave as they do now.

Today readQuery runs the select through QSqlQuery and readRow asks query.value for each non-calculated field, building a QVariant per cell. The conversion into the row builder (int, double, parsed date text or QDateTime, text) sits inline in readRow. On SQLite that per-cell variant is pure overhead. So I am adding a direct path, readSqlite, tried first from readQuery. It returns -2 when the connection is not SQLite's, so the Qt SQL path stays the fallback; otherwise it returns what readQuery would. readSqliteRow fills a Row from an sqlite3_stmt, so I forward-declare that struct rather than pull in the sqlite header.

The QVariant conversion moves into a static storeRead, so readRow and any fallback share one rule set. While moving it, I fold the identical String/ByteArray date branches and the identical text branches into one each. The row builder also needs a setAscii for plain byte text, to avoid a QString. Tests should pin that SQLite and non-SQLite reads store the same values, covering nulls, date strings, and non-ASCII text. readMonth's benchmark should count set cells from stored rows.